Route points live as comma-separated strings in a list widget, and they are parsed back on every replay. A malformed record, for example one whose fields a decimal comma has shifted, is quietly skipped or drawn in the wrong colour. Tests can only reach the route through this stringly form. Points should be real typed values that the window exposes directly. Tests should compare those values and choose colours through the swatch the way a user does.

Today the test driver's `records` gathers strings out of `window.pathList()`. `replayed` copies the `ListStore` and builds a `Route` that also needs `ScriptedServices`, because `Route` parses each record and needs services to do it. Now that `Route` takes a `QList<RoutePoint>` and a canvas, the driver should ask `window.points()` for that list and drop the scripted services from the replay. String records go away, so I replace `records` with a `point(x, y, width, colorValue)` helper. It builds a `RoutePoint` with `time` left empty and uses `ColorValue::toColor` to turn the packed value into a colour, which lets the tests keep writing colours as the old integers. A `toString(const RoutePoint &)` overload makes `QCOMPARE` failures readable. It prints x, y, width and the packed colour, and appends " at" plus the time only when a time is set.

The generation tests set the swatch colour by reaching into the `Panel3D` and calling `setBackColor`. That skips whatever the window does when a colour is picked, and the window's pen now probably comes from the document settings. So `chooseColor` queues a colour answer in `services.colorAnswers` and clicks "Echant", which goes through the real dialog path. A test should pin down that a route drawn after `chooseColor` carries that colour in its points. It should also check that a replay of `window.points()` reproduces the canvas pixel for pixel.